In the export panel, switching formats or accepting a name like "report.csv" while HTML is chosen gives "report.csv.html". Also, the overwrite question is about the typed name, not the file actually written. A name ending in another offered format's extension should get the chosen format's extension, both on a format change and on OK. Other names should only gain it, and before the overwrite check.

Today pathWithExtension keeps a name whose suffix matches the extension (case aside) and otherwise appends it. selectedPath applies it only after the dialog has closed. So Qt's save dialog checks for an existing file under the typed name, and a name carrying another format's extension ends up with two. I want a helper, withOfferedExtensionReplaced, that swaps a suffix only when it equals the extension of some format in DocumentExporter's range. Any other suffix stays, so "v1.2 notes" is not cut at the dot. pathWithExtension builds on that helper and appends only when the result still lacks the extension.

To make the overwrite question concern the real file, I subclass QFileDialog and fix the text of the "fileNameEdit" field in accept(), before QFileDialog::accept runs. I skip an empty name and a typed folder, so navigation still works. exportViewAction rewrites the field on a format change with the same helper rather than relying on the dialog's own suffix handling, which probably replaces whatever follows a dot. Tests should pin down a case-insensitive match, replacing an offered extension, keeping an unknown suffix, and a name with no suffix.